Formulas quietly accept malformed number literals. "1.2.3" evaluates as 1.2, "3.." as 3, and "..5" as 0. A hex literal that overflows wraps around, and a binary literal with a stray digit becomes 0. The tree parser already accepts a comma as the decimal separator, but the formula lexer does not. A literal too large for a double is not caught either. I want every literal form (decimal, hex, binary) read by one strict set of rules. A malformed literal should be a syntax error that names the offending text, not a silently wrong number that flows into results.

Today the parser turns a literal into a number only when it reaches `parseLevel`. A `Num` token uses `readDigitsAndPoints` on the element unless the lexer already set `hasValue`. Hex and binary tokens go through local helpers. `hexValue` accumulates into a `uint64_t` that wraps on overflow and stops at the first non-hex character. `binValue` returns 0.0 as soon as it sees anything but 0 or 1. The scanner takes any run of digits and dots as a `Number`. So "1.2.3" forms one token and `readDigitsAndPoints` reads its leading part. No path reports the text as wrong. The formula sampler repeats this elsewhere: it calls `readDigitsAndPoints` itself, and it re-evaluates hex and binary elements through a full `evaluate` on a scratch engine.

The root cause is that three places decide what a number looks like. There is the lexer's span, the parser's lenient readers, and the tree parser's own `numberEnd`, which already knows about commas and exponents. I want a single reader in the text layer. `scanDecimal` gives the literal's extent and whether it is well formed, and `decimalValue`, `hexValue` and `binaryValue` return false for a malformed literal or one that cannot be represented. The scanner then uses `scanDecimal` for anything starting with a digit, '.' or ',', and marks a bad span. The tree parser's `numberEnd` reduces to the same call.

In the lexer, I convert the literal as soon as the token is recognised. A new `readLiteral` sets the kind and value, sets `hasValue`, and on failure raises `kErrParserSyntax` from "e_nxt" with code 710 and the message "Malformed number = '…'". It raises only when no error is pending, so an earlier error keeps its report. Doing this in the lexer rather than in `parseLevel` means every consumer of tokens sees the same value. The three literal cases in `parseLevel` collapse to `Operand::number(lx.value)`. The sampler can take `lx.value` as it is, which removes its scratch-engine evaluation of hex and binary text.

Constants are classified in the same function. `findConstant` probably hands back the value directly now, so the `constantFormulaValue` wrapper goes away, though that still needs a look. Separately, `syntaxError` currently builds its report before calling `setErrorCode`. The report reads the error state, so it cannot name the code. I move `setErrorCode` to the top. The early return for an existing error stays.

There are edge cases in the new reader. An empty string is refused, and so are "..5", "3.." and "1.2.3". A lone "." still reads as 0. `abscissaValue` in the sampler formats a double and reads it back. There a refusal (NaN's text) must leave 0, so I initialise nothing special and rely on `decimalValue` writing 0 in that case, which needs confirming. Values that underflow read as 0. Values that overflow a double are refused instead of becoming HUGE_VAL, and that behaviour change is intentional.

The reader test in the number-text suite should check `decimalValue` next to `leadingNumber` on the same inputs. A refused literal is represented as NaN, so the table should show "1.2.3", "", "..5" and "3.." refused, while "007.50" reads as 7.5 and ".25" as 0.25. It should also cover the long-digit cases: 400 zeros is refused, a tiny fraction is 0, and "0.1" with trailing zeros is exactly 0.1. A formula-level test should confirm that a malformed literal fails with the parser syntax code and the message that names it.